The leased-properties list (open leases, newest first) loads one page at a time, but each page still has the database sort every open lease before returning a page. It should read a page straight in lease-date order so large portfolios stay quick.

The LOCACAO definition in buildTables has indexes on cd_Inquilino and on dt_Desocup alone. LeasedListStore's paged statement filters on A.dt_Desocup IS NULL and orders by A.dt_Locacao descending, with cd_Imovel and sq_Locacao as tie-breakers. The single-column index can find the open leases, but the engine still has to sort all of them to return one page. Adding a composite index on (dt_Desocup, dt_Locacao) lets the equality-style filter and the order come from one index, read backwards for the descending date. I keep the dt_Desocup index because the count statement may still use it. The store currently marks dt_Locacao with a flag that probably changes NULL ordering, which an index cannot serve. So it has to become plain DESC, which matches what the statement always did.

Existing databases need the index too. The step-7 migration should therefore create the LOCACAO indexes as well as the ALUGUEL ones, and its description should say it covers paged lists in general. The plan tests need new rows. For the count, either LOCACAO index is acceptable. For the first page, the SQLite and PostgreSQL plans must use the new index and not the dt_Desocup one. tableSteps also has to take the table name, not hard-code ALUGUEL.